The native BIFF reader turns away Excel 95 (BIFF5) workbooks, so they only load through the FreeXL fallback. It also hands back rows of whatever width the sheet has, such as a sixth error cell in column F, and it reports a skipped-row count. The table only uses columns A to E. I want every row read as exactly those five cells, with no skip count, and I want BIFF5 workbooks read natively with their 8-bit texts in the workbook's code page. The workbook tests should state this and still check that we agree with FreeXL wherever FreeXL is actually right.

Today `sameRowsAsFreeXL` checks that native and FreeXL agree on `skippedRows` and then compares whole rows with `QCOMPARE`. `formulaResultsAndOtherCells` expects the second row to carry six cells, ending in `#DIV/0!` and `#N/A`. `olderWorkbooksFallBackToFreeXL` asserts that `readRowsNative` gives `OpenFailed` on a BIFF5 file and that `readRows` still succeeds through the fallback. All three encode behaviour I am taking out.

Rows become the table's five cells A..E. Short rows are read rather than skipped, so `skippedRows` is gone from the result and the comparison against it has to go too. In the sameRows test I want to check the shape directly: each native row has size 5, then compare cell by cell over those five. The formula test's expected second row loses column F, the error cell, because it is no part of the table. I'll leave a short note there so the shorter row doesn't look like a mistake.

The cell-by-cell comparison needs one allowance. In the reader, the FreeXL path no longer has its date cells completed from the raw BIFF numbers; the `RawNumbers` helper leaves `xlsreader`. So FreeXL cuts a date-time cell down to what its format shows. Gnumeric gives times a date-only format, so FreeXL returns midnight where the cell holds a time of day. When both cells are `QDateTime` and FreeXL's time is exactly `QTime(0, 0)`, I'll compare only the dates. Everything else must match exactly.

I'm not loosening this further, for example to any date-time mismatch. That would hide a real disagreement on the day itself. A genuine midnight on our side still passes, because the dates agree. The rule is one-sided on purpose: only FreeXL's midnight triggers it, never ours. I also keep the check that `readRows(file)` equals the native rows, since the native walk should still be the path `readRows` takes for these files.

For BIFF5 the walk now decodes 8-bit strings with the workbook's code page, so the `OpenFailed` expectation goes. The test should get a name that says what it now proves: that BIFF5 reads like FreeXL. I'll change the declaration in the private slots to match. It will assert that `readRows` is Ok and that its rows equal `readRowsWithFreeXL`'s rows. The existing checks on three rows and their expected cells stay as they are. This BIFF5 fixture uses a date-time format (built-in 22) that shows the time of day, so exact equality with FreeXL is fair here. The other test files move off the deprecated `QVariant::type()` to `userType()` against `QMetaType::QDateTime`, and I'll use that form in the new date check too.